The credential pipe benchmark gives one figure per server and one ratio against the raw SOCK_SEQPACKET echo. It leaves thread placement to the scheduler. On a virtual machine whose idle CPUs halt, waking a thread on another CPU costs tens of microseconds. So whether the asking thread and the answering thread happen to share a CPU decides the numbers more than the code does, and this holds for the raw echo too. The runs cannot be compared with each other or checked against the goal of staying under 2 x. I want figures that hold the placement fixed, so that code costs can be compared, alongside the scheduler-chosen figures for reference.

Today main starts the measuring work with std::async. It connects three TPipeClients to the credential pipe server, the plain echo pipe server and the raw echo. It then runs the blocks, pushing block means into figures[k] and single round trips into singles[k], and prints one table with a single ratio line marked "(goal under 2 x)". Three threads take part. The main thread answers the pipe servers through the Qt event loop, the TRawEcho thread answers the raw echo, and the measuring thread asks. None of them has an affinity set, so the scheduler decides for each run whether asker and answerer share a CPU. That choice dominates the per-round-trip cost when cross-CPU wakeups are expensive.

To control this I need to pin each of the three threads. That means I need a pthread_t for each. For the main thread I take pthread_self before starting the measurement. For the raw echo I add a small Thread() accessor on TRawEcho that returns FThread.native_handle(). For the measuring thread it is simplest to use a std::thread I own and take pthread_self inside it. std::async gives me no handle, so it is replaced with std::thread and join, and the <future> include goes.

I measure three placements in turn over the same connections. OneCpu puts every thread on the CPU the measuring thread starts on, taken from sched_getcpu and clamped to 0 if that fails. TwoCpus puts the two server threads on another allowed CPU and the asker on home. Free resets the mask to every CPU. I find "other" by scanning sched_getaffinity for the first allowed CPU that is not home. If there is none, TwoCpus is skipped and the printing loop skips any placement whose figures are empty. I considered using separate processes or fresh connections per placement. Pinning the existing threads keeps the servers exactly as the program runs them and costs little. The servers' threads are placed before the asking thread, so the asker's own move comes last. At the end I restore Free before quitting so the event loop is not left pinned.

Failure handling changes shape. A connect failure used to post quit and return from the lambda. Now it sets failed and breaks, and the placement loop checks !failed. Control then falls through to the same place(Free) and quit, so there is one exit path. A measurement failure inside a placement still only sets failed. The next placement then does not start.

The data become figures[Placements][3] and singles[Placements][3]. The report prints one table per placement with its own heading and ratio line. Only the pinned placements carry the "(goal under 2 x)" note, since the Free figure is there for reference and is not something the code can be held to. The header comment also needs to explain the three measurements and why the scheduler-placed figure is noisy.

A few points are worth checking by hand rather than asserting. The pthread_setaffinity_np return values are ignored. Setting every bit up to CPU_SETSIZE for Free relies on the kernel clipping the mask to CPUs that exist. The check is that a single-CPU run prints two tables, that a multi-CPU run prints three, and that the one-CPU ratios stay stable across repeated runs.